Several test files have lines that run past the project's line length and small layout slips, such as a stray double blank line after the gtest include and includes out of the order the formatter expects. The code formatter reports differences on these files, so any check that formatting is clean fails, and every later edit drags unrelated reformatting into review. The wanted outcome is that these test files match the project's formatting exactly, with no change to what any test checks, so format checks stay quiet and future changes show only real edits.

The frame-writes and closing tests currently hold a number of long single lines. The `app_in` helper builds its app with `create_app` and two `testing::entry` values on one line. Several assertions carry a streamed explanation, such as "untouched until a change", "nothing changed since", "nothing left to write" and the note about notes, settings and listening options, on the same line as the check. The `active_levels` assignment in the settings test ends with a trailing comment that pushes it further out. There is also an empty line directly after the gtest include, leaving two blank lines before the project headers begin.

None of this is a behaviour problem. The files simply do not match the formatter's output, and the surrounding test files have the same issue. There are long `EXPECT_EQ` calls with `<<` messages in the screen tests, long literal initialisers in the export document tests, and long `CardMemory` and log entries in the practice format tests. The practice format test also has `json/json_tree.h` in a different position in its include block from where the formatter places it.

I could wrap the lines by hand, raise the configured limit, or fence these tests off from formatting. Raising the limit would change the rule for the whole project to suit a few test files. Fencing them off would leave them as an exception that keeps drifting. Hand-wrapping risks producing something the formatter then rewrites again. Running the project's formatter over these files gives output that stays stable on the next run, so that is the way I'll go. I will accept its choices even where they look slightly odd, such as the `active_levels` list breaking before `Level::B2` with the trailing comment following it.

The main thing to watch is that nothing a test checks shifts. String literals must stay byte for byte the same. The formatter breaks only between arguments and operators, not inside a literal. The long expected markdown in the export test is already two adjacent literals, and only their indentation moves. Streamed messages move to a continuation line but remain attached to the same assertion. In `ASSERT_EQ` with the 3u size, that matters because the message still belongs to the assert that stops the test. Reordering includes is only harmless if each header is self-contained. That is probably true for `json/json_tree.h`, but it still needs a look: if it relied on something earlier in the block, the build will tell.

All the affected test files need the same pass in one go, so the format check comes back clean at once rather than piecemeal. That covers the frame-writes and closing tests, the self-test and study-options screen tests, the export document tests, and the practice format and reader tests. The removal of the blank line after the gtest include belongs to the same pass. No source file outside the tests needs to move for this.

As for verification, there is no new behaviour to pin down with a new test. What matters is that the whole suite compiles and gives the same results as before, and that running the formatter in check mode on these files reports no differences afterwards. Running it a second time should also produce no further changes.